Every loader that opens an existing file (loadDesc, li_DescHead and many other readers across the project) calls the C library's fopen directly. That leaves no single place to control how input files are opened. All input opens should go through one shared route, so that behaviour can be changed once for the whole codebase.

Today loadDesc and li_DescHead each call fopen(path, "rb"), check for null, and stop through u_Stop with the path. The same pattern repeats in dozens of readers and small open-or-stop helpers. Because every call site talks to the C library on its own, any change to how input paths are resolved or opened would mean editing each one. I want a single wrapper, fopen_in, with the same signature and null-on-failure contract as fopen. That makes each call site a one-token swap and keeps the existing error checks and messages as they are. I prefer this to rewriting each loader onto an OpenRead-style helper, because those helpers differ in their messages and some take a mode argument.

For edge cases: helpers such as OpenOrStop, fopen_rcc, openDump and openStat pass a caller-supplied mode through. So fopen_in has to accept any mode string, and I still need to check whether any caller uses it for writing. Text-mode readers that pass "r" must keep that mode. A test should confirm that a missing file still reaches the same u_Stop message and that a readable file loads with identical contents.